When the editor page is refreshed, the restored view can jump. The caret and selection come back correctly, but the editor sometimes scrolls to bring the caret into view. The view should open at the saved first visible line, even when the caret lies outside it.

RefreshPage in CProgrammingView builds a cursor from sel.start and sel.end and applies it with setTextCursor. Only after that does it set the vertical scroll bar to sel.firstVisibleLine. That scroll bar counts lines and clamps the value to the text. The trouble is that setTextCursor makes the editor scroll so the caret is visible. If the caret sits outside the saved viewport, that scroll fights the restored position, and the page can end up at a different place than was saved.

I keep the scroll bar in a local and set it twice. The first set, before setTextCursor, moves the viewport first, so the editor usually finds the caret already in view and does not scroll. The second set, after setTextCursor, undoes any scroll the editor still makes when the caret lies out of view. I considered setting it only once, either before or after. Setting it only after has to override the editor's jump. Setting it only before does not cover a caret that stays out of sight.

RepaintGutter still runs last, so the line gutter matches the final position. A test should restore a page whose saved selection lies below the saved first visible line. It should then check that the scroll bar value equals sel.firstVisibleLine and that the selection is intact.